Reading the settings INI file slows down badly when it holds many keys. A file that grows by hand editing or by accident, with tens of thousands of lines, should still load quickly, in time that grows only with its length. The meaning must not change. A section or key name that appears again in another letter case, ASCII or full-width, is the same entry: it keeps its first position and first spelling and takes the later value. Names that only look alike, such as "key", "key2" and "ke", stay separate.

Today IniFile keeps its sections in a vector, and each section keeps its entries in a vector. findSection and sectionFor, and the key lookup behind setting and reading a value, probably walk those vectors and compare names without regard to case. That is fine for a few dozen keys. While parsing, though, every line searches all the entries read so far, so a section of N keys costs time in the square of N. A hand-edited or corrupted file with thousands of keys makes startup crawl.

I'll keep the vectors, because toText has to write sections and keys in the order and spelling they were first given. Next to them I'll add hash maps from the case-folded name to a position: one for sections (m_sectionIndex) and one per Section for its keys (keyIndex), using std::unordered_map. A std::map or a sorted vector would lose that order or need a second structure anyway, and a hash map gives constant-time lookup. I'll store indices rather than pointers or iterators so the maps stay valid when the vectors grow and when an IniFile is copied. A static setEntry helper will give parse and the writers one path that either replaces a value in place or appends the entry and records its index. The folded key has to match whatever case-insensitive comparison the file uses now, including full-width Latin letters, which I still need to check. Otherwise a lookup through the map and a comparison elsewhere could disagree.

Edge cases. A section header with trailing space, "[A ]", must resolve to A, so the name is folded after the same trimming the parser already applies. Prefixes must never match. clear() must empty the section map too, or stale indices would point past the end of an empty vector. Any code that removes entries or sections would have to rebuild or shift its indices, so I need to look for such paths. The header comment on parse should state both the merging rule and the linear cost.

The tests should check that sections repeated in another case merge into the first one, keeping its position and spelling. They should check that a repeated key keeps its place but takes the later value, with new keys appended after the existing ones, and that full-width letters fold too. They should also check that look-alike names stay apart. A generated file of 50 sections with 400 keys each, plus a repeat in another case that overrides one key, should keep all 50 sections, read correct values at both ends, return the default for a missing key, and give identical text when written out, parsed and written again.